The test that checks typing over a selected value in the option window carries its own inline sequence of steps. Those steps are: select all or part of a box's text, type over it, and tab away. Other focus tests could use the same sequence, so it should be shared in the test fixture and no longer repeated.

The TypingOverASelectedValueReplacesIt loop does the selection steps inline for each case. If `selected` is negative, it tabs into the box and expects the whole text to be selected. Otherwise it focuses the box and calls selectLast. Then it types, presses Tab, and waits until the box loses focus. I want that sequence as a static helper next to selectLast and focusAndLeave in the fixture, taking the box, the selection count and the typed text, so other tests can reuse it. The helper's comment should state the `selected < 0` convention.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed tab or focus would then let the loop go on and compare text that was never typed. So the caller has to check ASSERT_FALSE(HasFatalFailure()) right after each call. The wait lambda now captures the box pointer by value, not everything by reference. The test's expectations stay the same, and it should still pass for every case.